Loading or parsing a help file currently reports failure through two separate channels. Callers get an empty optional, and the explanation comes back through a QString out-parameter that they must declare and pass in. Nothing ties the reason to the failure, so a caller can skip the reason, read it after a successful call, or reuse one string across several calls. The help file API should return the file or its error together as one value, in the same way the rest of the project is moving to. The help viewer tests need to follow the new API.

Right now `HelpFile::parse(bytes, &why)` and `HelpFile::load(hostPath, shownName, &why)` both return `std::optional<HelpFile>`. On each refusal they write a sentence into `*why`: "it is not UTF-8 text", "it is not a Zelvant32 help file", "line N comes before the first topic", "topic X is named twice", "it has no topics". `load` prefixes its message with "The help file <shownName> cannot be opened". The out-parameter is awkward. Every caller needs a local `QString why` before the call. The pointer is dereferenced without any check. The reason and the failure are only linked by convention. The project already has a `Result<T>` with an `Error` carrying `text()`, and other code is moving from string fault fields to typed damage values. Making these two functions return `Result<HelpFile>` fits that direction and removes the pointer entirely.

In parse, each failure branch becomes `return Error(...)` with the same message text. The successful path still returns `file`. Load keeps the "cannot be opened" prefix, built once up front from `shownName`. I need to check that the existing message shapes survive unchanged, because the tests compare them exactly. That includes the folder case, which only checks the prefix. The viewer and anything else calling these functions probably needs adjusting as well. I'll have to look for every call site that passes a `why` pointer.

In the test file, `sample()` asserts that parsing the built-in sample succeeds. With a `Result`, the assert message must not call `error()` on a success, so it has to be conditional: an empty string when the file parsed, the error text otherwise. `shippedHelpFile` needs the same guard for its `QVERIFY2` message. `refusedFiles` checks `!parsed` and then compares `parsed.error().text()` against the expected reason from the data table. `unreadableFileSaysWhyInOneLine` now keeps two separate results, the missing file and the folder, rather than overwriting one `why` string. The folder's error text is still handed to `HelpViewer` as the one-line reason.

The tests should fix the exact error texts for refused content and for the missing file, including the backslashed shown name. They should confirm that a folder path fails with the expected prefix. The shipped help file should still load and start with the "contents" topic.